Several tests in this file have grown long and repetitive. Some assert the same fact twice, some build fixtures with redundant conditions, and some check details that other assertions already imply, such as cluster ordering, per-slot membership and grid sizes. The bond-order test also rebuilds every crystal as a whole world, which makes it heavy. I want these tests shorter and easier to read. They should still pin down the behaviour that matters: shapes with no match, the published q4/q6 values, how far each cutoff reaches, that cluster membership is consistent, and that an empty world gives empty results.

The tests do real work but carry a lot of ballast. In ShapesOfOneSizeAreFarApartAndOtherSizesHaveNone, three point sets are named up front: one point, two coincident points and fourteen points. The test then checks both that the match name is "none" and that the error is NaN. The NaN error alone already says no shape of that size exists, so I can keep the one-point and fourteen-point sets, build the single point inline, and assert only the NaN. The coincident pair goes. It is a degenerate case, not a size without a shape, and so it does not belong in this test.

The crystal fixture in CrystalNeighbourhoodsGiveThePublishedValues uses three separate conditions. Inside the cube from -1 to 1, a taxicab length of 2 always has one coordinate at zero, so the extra zero check on fcc is redundant. Likewise, x && y && z is exactly a taxicab length of 3. So I can sort every lattice point by its taxicab length with a single chained choice. The origin, at length 0, then needs a vector of its own to land in, which I'll call centre. The per-case block that prepends the origin, builds a world with WorldOf, picks a cutoff from the nearest bond and reads Q4[1] and Q6[1] back out of AnalyzeStructure is the costly part. It checks the analysis pipeline rather than SteinhardtOrder. I'll drop it here. I should still check whether another test covers the order values computed through AnalyzeStructure, and add one there if none does.

For the cutoff law, the test asserts that choices[9] has Shell 'G' and Radius 27. A comment naming it G2 carries the same information, and the radius stays checked. Each choice is currently bounded between 1.05 and 1.1 times its radius. A single EXPECT_NEAR of Cutoff/Radius against 1.077 with a tolerance of 0.01 is both shorter and tighter. It allows roughly 1.067 to 1.087, which still lies inside the old window, so every shell has to sit near the ratio the 0.01 falloff condition implies. The ShellFunction ratio check stays at 0.01 within 1e-9. It loses its label, and the new ratio check keeps it.

In TheCheapCountAgreesWithTheFullAnalysis, the loop adds up cluster sizes, checks that clusters come in non-increasing size order, and checks each slot's ClusterOf. I can fold the membership check and the count together: add one for every slot whose ClusterOf equals its cluster index, then compare the total with the number of bonded slots. A slot assigned to the wrong cluster then makes the total fall short, so one assertion covers both. The ordering check goes. If the order of clusters matters to callers, that belongs in a test of its own.

In LeavesOutAbsentTaonsAndPositionsThatAreNotFinite, I'll remove the RecedingSpeed zero check for the second cluster. I'll also remove the empty world's Counts.Largest check and the separate R.size() of 300. The G[6] comparison against 300 zeros already fixes the grid length, so a comment can say that. The slot, kind, histogram and Defined checks stay as they are.

None of this changes the code under test. What the trimmed tests still have to pin down is this: NaN error for sizes that have no shape, the published q4/q6 values, each cutoff's 1% falloff and its ratio near 1.077, membership that adds up to the bonded count, and an empty world that yields an empty histogram, a NaN mean q6 and a zero-filled grid. After the edit I'll build and run the file to make sure the tighter ratio holds for all 14 choices.